Some JPEGs carry junk bytes between their segments, before the image data. Today the scanner refuses them with a "no marker … where a segment should start" error. They should be accepted instead, and rebuilding such a file should keep those bytes where they were. Otherwise a metadata edit either fails or silently drops data from the file.

Right now readJpegLayout gives up as soon as the byte at a segment start is not 0xFF. So any file with garbage between segments never gets a layout at all. I'll have the layout skip ahead to the next 0xFF that is followed by something other than 0x00, and record each skipped run's offset and length. Scan copies those runs into strays_, one entry per run with its file offset and bytes. I'm keeping them as a separate ordered list rather than attaching them to segments. That leaves Segment unchanged, and callers of segments() don't have to care about them.

In populateImageData, rebuilding walks segments_ in file order. Before each segment I emit every stray whose offset is below that segment's offset, and after the loop I flush the remaining strays with a SIZE_MAX bound so none are lost. That needs <cstdint>. The EXIF insertion points stay where they are: writeExif still goes ahead of the first segment, or after a leading JFIF APP0. One thing to watch: when EXIF is inserted before the first segment, any stray before segment 0 now lands after the new EXIF. A test should round-trip a file with stray bytes between two segments and check they come back in the same position, byte for byte.